The size gauge in the main dialog always measures an animated spray against a fixed 120 KiB, whatever game is chosen. Games that take larger sprays show the bar full and the over-limit marker far too early. The gauge should fill and mark against the limit of the game the user has chosen.

Right now the header defines kGaugeLimit from build::kSprayLimit, the 120 KiB limit. readSizeGauge divides the measured size (prediction plus kGaugeAllowance) by that constant for the fill percentage. It shows the marker when the box is ticked and the measured size is at or above it. The limit is a compile-time constant, so the gauge can't follow the game. I'm dropping the constant and having readSizeGauge take the limit as a positive parameter, which keeps the function pure and easy to test. SizeGauge::update passes settings_.gameLimit from the animation settings it already holds. That way the gauge stays in step whenever the chosen game changes and needs no extra wiring. The settings struct probably needs that field, and whoever picks the game has to fill it in; I still need to check where that happens.

The integer-exact comparison stays as it is, with the comment now naming the limit instead of 122880. Tests should pass 122880 to the existing cases. They should also check the boundary at 512 KiB, where the allowance puts 524223 under the limit and 524224 over. And they should confirm that changing settings.gameLimit between two update calls flips the marker.